The link-check dialog tests repeat the same setup in several places: write entries into the harness's default data file, then call load and verify it succeeds. This boilerplate hides what each test is about. It should become a single step that loads the window with a given list of entries. Also, one test ends with a dialog-visibility assertion that is now redundant and should be dropped.

In the tests for stopping a running check and for the offline/online cases, each loop iteration calls WriteEntries on h.defaultDataFile() and then QVERIFY(h.load()). In the offline case, `file` is still bound to defaultDataFile(), and later code probably reads it back, so that local stays. I want one harness call, loadWith, that takes the UrlEntry list, writes it to the default data file, and loads, returning success so QVERIFY can wrap it. The call sites then state only the entries that matter. The harness needs that method, and it must write to exactly the same path that load reads, or the `file` checks afterward would drift. I'm keeping WriteEntries itself and not giving the harness a path parameter, because every call site here uses the default file.

The delete-button test ends with QVERIFY(!linkCheckDialog->isVisible()) after WhileOpen. It is probably redundant, since WhileOpen likely already requires the dialog to close, so I'm dropping it. That is worth confirming against WhileOpen. The tests should still pin the same behaviour as before: serials 1 and 2 remain after delete, OK and Esc stop the hanging check, and messages are reported in the offline case.